Two process-level tests are flaky. The quit-signal test sometimes reports "no looks panel" because a hover on the tab is enough to change the screenshot. It also sometimes reports "no edit" when a busy message thread has already written the new look to disk but has not yet painted the unsaved marker. Separately, the per-display lock test uses fixed display numbers. When suites run side by side they collide on those numbers, and the test leaves lock files behind. All three should be deterministic and should clean up after themselves.

The quit-signal test clicks the looks tab and then waits up to 5000 ms for any difference between a fresh capture and the closed-panel capture. Any pixel change counts, so a tab highlighted by the pointer passes as "the panel opened". The test then goes on to click an add-look button that may not exist yet. It would be better to watch one spot that only changes when the panel is really there. The layout already knows `addLookButton (1)`, which sits where the stage was shown. I will compare the pixel at that point against the closed capture and wait up to 10000 ms. That is a stronger condition than the whole-image check and gives a slow machine more time. A wrong-colour pixel elsewhere no longer fools it.

Inside the loop, each add click waits for the toolbar to stop matching `savedToolBar`, and only afterwards checks whether the document contains "Look N+1". When the message thread is starved, the autosave can land before the marker repaints. By then the toolbar is back to the saved state, so the wait times out with "no edit" even though the edit happened and was saved. I will accept either signal: a changed toolbar, or the file already holding the name. The same `saved` check then decides whether this round produced an unsaved edit. The failure message will name the look, so a timeout shows which round stalled. The rest of the loop stays the same. Finding the file saved just means trying another look, up to five.

The lock test sets DISPLAY to :4242 and :4243, takes locks at `OneProgramAtATime::defaultPath()`, and never removes the files. Two suites running at once, or a stale file from a crash, can make the "free" lock fail or the "held" one succeed. I will derive two display numbers from `getpid()`, as 100000 + 2·pid and 100001 + 2·pid. That keeps them distinct per process and far from real displays. I will keep building the path with DISPLAY set, because that is how a test on that display takes the lock. The locks go into a scope so they are released before cleanup.

After the scope closes, I will delete both lock files. I also want to remove the `quillmere-focus-<display>.lock` in the temp directory, keyed by `testing_support::displayNumber()`, in case something creates it while DISPLAY points at the test displays. I still need to check whether `displayNumber()` reads DISPLAY at call time. Cleanup runs before DISPLAY is restored, so each iteration should see the right one.

The session test in another file builds its `Layout` from the window geometry. That needs a wait until the window has settled, or the button positions may be computed from a pre-resize size. The pixel probe here depends on the layout in the same way, so I should check whether this test needs that wait too. The tests should pin down three things: the panel is detected only by its add bar, a fast save is not counted as a missing edit, and the lock test leaves no files behind.